Every time a signal lamp goes on, off or stale, Qt repaints not just the small lamp but also the widget behind it: the group box with its frame and caption. The lamp only draws a rounded shape, so its corners are left for the parent to fill. A busy monitor panel therefore keeps repainting whole group boxes for a one-bit change. The goal is for a lamp change to repaint only the lamp's own rectangle. Its corners must still look exactly like what the parent shows there.

Today TLed has a fixed size of 22 by 14 and its paintEvent draws an antialiased rounded outline, rim and centre with a QPainter. Nothing fills the pixels outside that outline. Because the widget is not marked opaque, Qt has to paint whatever lies beneath the lamp's rectangle before each lamp repaint, and that is the parent group box's paintEvent. RepaintRequests already shows that the lamp only asks to be repainted when what it shows changes. The cost is in what each of those requests drags along.

I will set Qt::WA_OpaquePaintEvent so Qt stops painting the parent, and then paint every pixel myself. There are simpler options, but each leaves a defect. Filling the corners with palette().color(QPalette::Window) is wrong wherever a parent paints something of its own, such as a group box frame or a custom colour. Grabbing the parent with its children would capture the lamp itself and its siblings. So I will build a pixmap at the widget's device pixel ratio and fill it with the window colour first. Then I walk from the top-level window down to the direct parent and render each one into it with only QWidget::DrawWindowBackground, clipped to the lamp's rectangle mapped into that widget. This captures what the parents draw under the lamp without any children. Building that pixmap makes each parent paint once, so I cache it in background_. The cache is rebuilt when empty or when the device pixel ratio changes, and dropped on palette, style and activation changes (active and inactive palettes can differ) and on move. Size never changes, since it is fixed.

A test should give the lamp a parent that paints a non-palette colour such as magenta and counts its paint events. It then checks that toggling the value repaints the lamp but not that parent, that the four corners seen in the window are magenta, and that the centre equals Color(). A second check on the monitor: when nothing changes for a while, no widget in the window is painted at all.